MIDI status and meta bytes are written as bare hex literals such as 0xF7, 0x90, 0xFF and 0x51 across the codebase, including the KV part-voice sysex check. This makes their meaning hard to read and easy to get wrong. Every such byte should use the shared named MIDI constants, and behaviour must not change.

ReadKvPartVoice accepts an 8-byte sysex event only if it has the Yamaha header (0x43, a 0x1n device byte, 0x4C, 0x08) and a final byte compared against the literal 0xF7. That terminator is the same value the SMF layer already names SMF_SYSEX_ESCAPE, and other files are switching it to midi::kSysExContinue. So I compare b[7] against midi::kSysExContinue as well, which keeps one spelling for the value across the codebase. The comparison stays byte-for-byte identical as long as the constant is 0xF7. I'm leaving the vendor-specific header bytes as literals. They are parameter addresses, not generic MIDI numbers, and naming them belongs to a different job.

This file probably needs the MidiNumbers header included if it doesn't already have it, and I need to check that. A test should feed a valid 8-byte KV part-voice sysex and confirm it parses to {b[4], b[5], b[6]}. It should also confirm that a wrong final byte or a wrong length is still rejected.